The five number boxes (text length, result length, and the three emoticon counts) do not look alike. At start and after some ways back to no colour, some boxes show the greyed disabled background and others the normal text-box background. Also, on a dark desktop, where the text colour is light, the digits become hard to read on the green, yellow or red verdict and length colours. Every number box should share the normal text-box background whenever it has no colour, and its digits should stay readable on every colour, light or dark desktop.

Right now makeDisplayBox disables each box and copies only the active Text colour into the disabled group. It leaves Base alone, so a freshly made box paints the style's disabled background. Only a box that later passes through Main::setBoxColour or Main::setNormalBoxColour gets an explicit Base, since setColor without a group sets every group. That is why boxes drift apart depending on whether they were typed into, cleared, or never touched. Also, setBoxColour changes only Base and keeps the desktop's Text. On a dark desktop that text is near white, which reads poorly on yellow or light green.

I'll make the colouring a file-level helper so makeDisplayBox can use it. Each box then starts with the normal Base, and the disabled-only Text tweak is no longer needed. The helper also sets Text through readableTextColour. It keeps the desktop's active text colour where that reads well on the background, otherwise black or white. It takes that colour from QApplication::palette(box), not from the box's own palette, because the box's palette has already been changed and would feed back into itself. Setting the colours for all groups keeps the disabled state from bringing the grey back. The two Main members and their header declarations go away, along with the now-unused QColor forward declaration. Callers in Main still use the same names, so they should still work, but that needs a check.

Tests should check that all five boxes show the normal background in four cases: at start, after typing and deleting, after Clear following Generate, and after Clear following a preset. They should also check that the digits stay readable on the green, yellow, red and normal colours under both a light palette and a dark one, restoring the application palette afterwards.